The settings program's entry point must name its maker's registry key explicitly. The shared engine code no longer assumes one fixed maker key, so a program that never sets it could read and write its registry values under the wrong or an empty key.

Today WinMain in the settings program opens the settings log, parses the screensaver command line, and runs. It relies on engine code that takes the maker's registry key from a fixed constant. Elsewhere that constant is being replaced. ProductKeyOf now builds the product key from GetMakerKey(). The screensaver app and the crash test program both call SetMakerKey at startup with their own value. Unless the settings program does the same, its product key and its maker switches (IsMakerSwitchOn) would be resolved against whatever the default is. That is probably empty, and it would differ from the key the renderer uses.

So I include Engine/Utils/MakerKey.h and call SetMakerKey(kMakerKey) as the very first statement of WinMain. It comes before OpenSettingsLog in case logging or anything after it reads maker values.

kMakerKey still needs to be reachable here; I should check that it stays defined for this program. A test should check that ProductKeyOf gives the same key in the settings program as in the renderer.